Saving a large text document uses far more memory than it should. Before anything is written, the save makes a full second copy of the document's text, and it does this even for UTF-8 and UTF-16 files, which can hold any character. Saving should stream the text into the file in its own encoding, a bounded amount at a time. The bytes written must stay exactly the same as today.

Today SaveFile calls document()->toRawText() and keeps the result for the whole save. It runs canEncodeText over that copy, paragraph separator by paragraph separator, to decide whether to fall back to UTF-8. It then feeds pieces to TextEncoder::append. That method grows a caller-owned QByteArray, which SaveFile reserves at saveChunkBytes plus a quarter and flushes itself. So the output is already chunked, but the input is a full duplicate of the document. The byte order mark and line-end handling also sit with the caller. I want the encoding side to own a fixed 4 MB buffer and write it to the SafeFileWriter whenever a request for room would overflow it. Callers then only hand over runs of text, line ends and the byte order mark, and call flush at the end. The read side walks the document with readDocument instead of copying it. Each line end's bytes in the chosen encoding are worked out once in the constructor, stored in a per-kind array, and copied for each block rather than re-encoded.

The encodability check is only needed for Windows-1252, since the UTF encodings hold every character, so it can skip the walk otherwise. For the buffer size, I reserve bytesPerCharacter of the encoding for each character: 3 for UTF-8, 2 for UTF-16, 1 for Windows-1252. A run whose worst case is bigger than the buffer has to be split. The UTF-8 encoder is stateless, so I must not cut between a high and a low surrogate. TextEncoder goes away, and its callers need checking. Tests should keep the load-and-save round trips byte-identical. They should also cover a document larger than the buffer, and a surrogate pair that lands on a chunk boundary.